The command-line report runner lists the employee reports "detail", "entry-form" and "election", but it cannot produce them yet. It only passes a year flag to reports and always runs them with company-summary choices. Employee reports need the same choices the report screen would make: the report kind, Quebec pages, blank election forms, and the --employee restriction. With those, they can be written to PDF or CSV like the company reports.

Today ChoicesFor always sets iReport to CompanySummaries and currentEmployeeOnly to false. The only other things it sets are the filters and the company-report check box. WriteReportFile then passes nothing but bCurr down to draw and csv. That is enough for the yearly company reports. The detail, entry-form and election reports, though, depend on the report kind, the Quebec page selection, blank forms, and whether only the current employee is printed. A bare bool cannot carry any of that. So I am replacing bCurr in WriteReportFile's signature with the whole ReportChoices, and the year now travels inside it as choices.currentYear.

ChoicesFor has to derive the kind from the report. It restricts to the employee only when --employee is given and the report is not a company summary. It uses FederalOnly for the data entry form and Both otherwise, and sets blankForm from electionForms. The declaration's comment should spell out these defaults. Callers of WriteReportFile need updating; WritePdf, the draw signature, and CsvContext change with it. Tests should pin down the choices for each report kind, and check that --employee is ignored for company reports.